The evaluator is moving to scoring straight from black and white occupancy bitboards, but the circuit maps can still only be built square by square from a Board. That walk fills full threat and balance maps when scoring needs only a few facts per square: whether its balance is below or above zero, and whether black or white reaches it. This is slow on a hot path. I want those facts computed from occupancy, matching the map builder exactly, plus a quick way to turn a table of small signed values into below-zero and above-zero cell masks.

Right now buildCircuitMaps clears both maps and runs handleCircuit on the small circuit, then the large one, visiting every ring entry in order. On the small circuit a later record replaces an earlier one. On the large circuit mergeRecord keeps the colour if the cell was empty or already held that colour, and otherwise writes 2. Tallies come from tally(), which is a bitCount of black over a range minus a bitCount of white. The file keeps its own portable SWAR bitCount. Since I am including the capture tables header, I expect a shared bitCount to come from there, so I will drop the local one and confirm the build still resolves it.

Scoring needs only signs and reach, so the per-entry walk does far more than the score uses. I will work one side at a time. I rotate the ring so the side sits at bits 0..5 and the rest of the lap at bits 6..23. A backward scan from an entry before the side's first piece then crosses all of 6..23 before reaching the side, and a forward scan from after the last piece does the same in the other direction. That leaves at most four groups of entries: before the first piece, the first piece, the last piece, and after the last piece. Entries between the first and last piece record nothing. A scan's tally covers the whole ring, so it equals the ring's piece balance with one crossing point counted twice, minus the target's own square when that entry is kept. Each group therefore costs a handful of bit operations.

I could instead run handleCircuit unchanged and then reduce the maps to masks. That keeps the full per-entry cost and adds a pass over the maps, so I will not do it. I will store each side's tallies as signed bytes per row or column line, byte-swapping reversed sides into board order. For each row I add its row word to the column bytes for that row lane by lane, then read the sign bits. The plans are built constexpr from smallRing and largeRing, and they throw unless each ring has exactly four crossings and every side is a whole row or column. The byte-lane memcpy reads depend on a little-endian target, so a static_assert pins that.

There are several edge cases. A ring with no pieces returns early, since every tally is zero. A side with one piece (f equal to l) must merge in the small circuit's second look, which is the square at bit 6, just past the side. The small ring's replacement rule becomes: the earlier entry of a crossing pair counts only when the later entry records nothing. Large-circuit merging reduces to OR-ing reaches, which matches "threat 1 or 2" for black and "-1 or 2" for white. The lane addition relies on row and column tallies never overflowing a signed byte, and ring piece counts bound them.

The header needs the new declarations: the mask struct, the builder, byteHighBits, and the two sign-mask helpers. The int8 helper takes a 40-byte padded table with values in -63..63. The int16 helper takes exactly kCellCount values of any int16_t. The classic profile and the occupancy evaluator will consume these.

A test should build random positions, convert them to Board and to Occupancy, and check that the masks equal sign and reach masks taken from buildCircuitMaps. It should cover empty rings, one piece on a side, pieces only outside a side, full sides, and pieces on crossing squares. The sign helpers should be tested against a plain loop, including zero, the documented byte bounds, and the int16 extremes.